Two statements in the Windows form window code are wrapped in a way that does not match the project's formatter, which now allows a wider line. These are the CreateWindowExW call in the FormWindow constructor and the button-area computation in place_buttons. Re-running the formatter produces noise in unrelated changes. The code should be laid out the way the formatter emits it, with no change in behaviour.

The constructor calls CreateWindowExW and breaks the argument list after the second CW_USEDEFAULT. In place_buttons, the assignment of area is split before the equals sign, with the whole device_rect(view::WindowLook::rounded(...pixels_of(button.control->bounds()))) expression on its own line. Both look like wrapping done for a narrower column limit. Under the current formatter settings the area statement fits on one line, and the CreateWindowExW call fits three CW_USEDEFAULT arguments on the first line before breaking. I am only reflowing. The arguments, their order, the nullptr parent/menu/param and the GetModuleHandleW(nullptr) instance handle stay identical, and so does the MoveWindow/WM_SETFONT loop.

I could hand-tune the wrapping to taste, but the goal is that running the formatter leaves the file untouched. So I take the formatter's output as it is. Other files probably have the same drift and get reformatted alongside this one, which I still need to check. There is no behavioural edge case. The check that matters is that a formatter run over this file reports no further changes and that it still compiles. No new test is needed.